When a stored window position or size is restored, the main window and the chart window are fitted to the screen by their inner area only. Their frame and title bar can still end up off the screen's available area. The whole window, frame included, should stay visible.

Today `FitToScreens` is declared in the settings header and defined beside `OpenSettings`. It picks the screen whose available area overlaps the stored rectangle most, falling back to the primary screen. It then shrinks and clamps the rectangle inside that area. The callers apply the result with `move` and `resize`, or `setGeometry`, so it is the client geometry that fits. The window frame is added outside it and can spill past the area's edge. The settings code also pulls in `QGuiApplication` and `QScreen` only for this, which does not belong there.

I'm moving the fitting into its own unit with a single call that places a widget directly, so it can take the frame into account. That means dropping the declarations, the `QList` and `QRect` includes, and the definitions here. The main form currently widens the stored size to its minimum before fitting; that clamping probably moves into the new call. The chart form's show handler passes an extra flag whose exact meaning I still need to settle. The robustness test should assert that `frameGeometry()`, not `geometry()`, lies inside the screen's available area for damaged or off-screen stored bounds.